On X11 the reference field's context menu does not open on the right button's press, as it does in other programs; it waits for the release. Worse, with auto-copy ticked, the release's steps run before the menu appears, so they overwrite the clipboard with the field's own tidied text. Choosing Paste then pastes the field back into itself, doubling it, instead of pasting what another program copied. The menu should open on the press where the platform does that. The release's steps should run only after the menu has done its work, so a menu Paste brings in the real clipboard text and is tidied.

Right now `contextMenuEvent` ignores menus whose reason is `Mouse` and opens only the keyboard's menu. `mouseReleaseEvent` lets `QLineEdit` handle the release, emits `mouseReleased`, and then, for the right button, opens the menu itself at the release position. The paste action is connected straight to `pastedFromMenu`. That order was chosen so the release would still reach the field on X11. But it means the release steps (tidying, and with auto-copy the copy to the clipboard) always run before the user has picked anything. So Paste reads back what we just copied.

I want the menu to open wherever Qt opens it, and the release to be reported once the menu is finished. On a right press I record the press as owed in `mousePressEvent`. If the release does reach the field, as on Windows where the menu follows the release, `mouseReleaseEvent` clears the debt and reports as usual. On X11 the menu takes the release, so the debt stays. `QMenu` hides before its chosen action runs, so a queued connection on `aboutToHide` gives me a point after the action. There, if the release is still owed, I emit `mouseReleased` with the stored press arguments. Those steps tidy whatever a Paste just brought in, and the clipboard has not been overwritten beforehand.

`pastedFromMenu` must then not fire as well, or the tidying would run twice. So the paste action only sets a flag, and `pastedFromMenu` fires only when no release is owed. That covers the keyboard's menu, and menus opened after the release was already reported. Escape with nothing chosen still pays the owed release. The reported arguments come from the press, not the release, which is probably fine for button and modifiers.

The header comments need rewording to match. The tests need changes too. `ClickField` has to dismiss the right button's menu with Escape before waiting for the signal. The right-press test should check these points:
- the menu opens on the press, near the pointer;
- nothing is reported and the text is untouched while the menu stays open after mouseup;
- after Escape, one release with button 2 is reported and the field becomes tidied.

The ticked menu-paste cases should show the other program's text pasted, tidied and copied, plus one case where the paste appends to existing text.